The worm game can only be played from the keyboard and cannot be paused. A player with a gamepad, such as one laid out like an Xbox pad, should be able to steer with it, lay mines with A, use Back as Esc, and press Start to pause during play or to start a new game at the game-over sign. There should also be a proper pause, from the P key as well. It shows a sign over the field, freezes the world, and does not keep the machine busy while waiting. Losing window focus or minimising should pause too, and this should behave the same on desktop and in the browser.

Today `HandleEvents` skips every event that is not `SDL_KEYDOWN` and reads the key straight from the keysym. `MoveMato` looks at the keyboard state array through `KEY_UP`, `KEY_DOWN`, `KEY_LEFT` and `KEY_RIGHT`. `RunPass` returns 1 only when the player quits. Nothing but game over can stop the world from stepping. The browser build has a page-level hold, `PausePasses`, that just skips passes when the page loses the keys. `BrowserFrame` also paints the screen opaque black before each pass, because the browser's SDL treats colour 0 as see-through and `DrawScene` fills with a plain 0. That hold is invisible and exists only in the browser, and the desktop loop has nothing like it.

I'll feed pad input into the existing key logic rather than write a second set of rules. A small `KeyPressed` helper returns the keysym for a key-down event and otherwise asks the pad layer to turn the event into an `SDLKey`. It passes along whether the game is over, because Start has to mean "pause" in play and "new game" at the sign. Everything after that, from Esc to mine laying to new games, stays written once. Steering gets the same treatment: `MoveMato` will take a `Steering` of held directions built by `HeldDirections(keys)`, so a held stick or hat and held arrows steer the same way. The clamping per axis stays as it is.

The pause itself belongs in one place that `HandleEvents` consults before its own key handling. `PauseTakes(event, key, gameover == 0)` sees every event, so it can react to focus loss and minimising as well as to keys. Pausing is only allowed in play. `RunPass` then grows a third outcome. While `Paused()` is true it steps nothing, redraws only when `PausedFrameDue()` says so, and returns `PASS_PAUSED`. It returns `PASS_QUIT` if the player quit meanwhile. The desktop loop can then wait for events instead of spinning, and the browser's own hold and `PausePasses` go away. `DrawScene` draws the pause sign at `TAUKO_X`, `TAUKO_Y` on top of everything, including the game-over sign.

Because the paused redraw reuses `DrawScene` through `ShowPausedField`, the opaque-black clear has to move into `DrawScene` itself. It should map black with `SDL_MapRGB` rather than fill with 0, so every path that draws the scene gets the fix and `BrowserFrame` can drop its extra fill.

There are some edge cases. The Alt+Enter check must now also require `SDL_KEYDOWN`, since a pad-made Return carries no keysym modifiers worth reading. After toggling full screen, the handler clears the key to `SDLK_UNKNOWN` rather than `continue`, so the pause still sees the event and the toggle still starts no game. A quit event while paused must still end the program. Pads can be plugged in mid-game, so `OpenNewPads` runs at the start of each pass, and `LoadGame` calls `InitPads`. `SDL_Init` switches to `SDL_SUBSYSTEMS`, which probably adds the joystick subsystem where the platform has one. I also need a `taukoimg` loaded with `LoadSign`, an extern for it in the header, and the `MoveMato` signature and `RunPass` comment updated there.

Tests should pin down the following. A scene drawn while paused matches the field plus the pause sign. `MoveMato(HeldDirections(...))` gives the same pixel moves and clamps as before. A table of event batches covers keys, pad buttons, stick, hat, focus loss and minimising, starting from play, paused and game-over states, and checks `done`, `gameover`, mines left, whether a new game starts and whether the game ends paused. The fixture should `Resume()` and `ResetPads()` between cases so no pause or pad state leaks from one test into the next.